The tab-walk test sometimes finds that an order book column draws no focus ring. It happens only on a loaded machine, so the test now just warns instead of failing. The real cause appears to be layout: when levels arrive for a column nested deep inside a page, the column keeps its empty height for several layout passes, and a ring on its first level falls outside it. Tests should wait until every layout has settled before measuring or taking a picture, so that the ring check can fail hard again.

Today, tests that need a settled layout call sendPostedEvents for LayoutRequest a fixed number of times. Some call it once, some twice, three or four times, and the shot helper calls it once. A new size climbs one layout per pass: the column grows, then the card holding it, and so on up to the page's scroll area, and only after that does the height come back down. With a dozen nested cards a fixed handful of passes is not enough. The order book column stays at its title-plus-header height, and its ring, placed on the first level, is clipped away. That explains the order book exception in the tab-stops test. It is not really a poll racing the picture. It is a layout left half done.

I'm adding TestWait::laidOut. It installs an application-wide event filter that counts delivered LayoutRequest events and keeps sending posted layout requests until a pass delivers none. It stops after 200 passes so that a layout that re-requests itself forever cannot hang a test. It delivers nothing but layout requests, so no timers or network answers slip in, and the home shell's "no event between" measurement stays valid. I will swap every fixed-count loop for it, including the shot helper and the tab-walk look lambda, and remove the warning branch so that OrderBookColumn faces the same QVERIFY2 as every other stop.

The new test pins the cause down. It builds a scroll area with twelve nested cards, places an OrderBookColumn at the bottom and checks that the column has focus at title plus header height. It then sets three levels, calls laidOut, and checks that the column reaches its sizeHint height, that the ring rect lies inside the column, and that the grabbed image changes once focus moves away.